The fuzz harnesses use single-line `if` statements with no braces, such as `if (a.size() != b.size()) return false;` and `if (...) std::abort();`. The rest of the codebase, and the style check, want braces around every conditional body. Bring the decoding fuzz target and its helpers into line so the style check passes on the fuzz sources. Behaviour must not change.

Several guards in this fuzz file put the body on the same line as the condition with no braces. These are the early `return false` in `sameFunctions` and `sameRecords`, the per-record `Name`/`Fields` comparison, and the idempotence check in `decodeLine` that aborts when `platform::sanitizeUtf8` applied to an already repaired line changes it. The comparisons are fine, but the form is out of step with the braced style used elsewhere. A tidy pass over the fuzz sources is probably flagging them. The sibling ctags fuzz target has the same pattern on its `size == 0` and `line.empty()` early returns and its per-element aborts, so I'll fix both files together rather than leave one half-converted.

Besides declaring `splitWords`, I'm only wrapping each body in braces on its own lines. I'm not merging conditions or rewriting the loops, because any reshaping could quietly change what the fuzzer asserts. Every condition, return value and `std::abort()` call stays exactly as it is. Apart from `splitWords`, there is no new logic to test. The check is that both targets still build and run against their existing corpora with no new aborts. If the tidy rule is enforced in CI, that run passing on these files is the real confirmation.